Structures can now carry an outline of vertices, kept as separate rows per plan and structure number. When a structure is deleted, the ones after it are renumbered, and their outlines have to move with them. This has to hold on a database server as well as on a database file. Deleting a plan must also remove its vertex rows and its coordinate system. Today nothing checks this on a server connection. A wrong renumbering there would quietly attach one structure's outline to another or leave stray rows behind, so it needs a test.

Vertices live in StructureVertex, keyed by NumPM, NumSoor and Seq. removePlan now deletes from PlanCrs and StructureVertex before IDPM and MnuPM. The file-database tests already check for stray vertex rows and the coordinate system after deletePlan. The server is different. Its key on vertex rows, like IDPM's, is checked row by row, so shifting numbers down in one statement could probably clash mid-update. It may need the same ordering care IDPM's renumbering already gets, and that still needs a look. I want a test in the suite that runs against every configured connection, and it should skip when no server is available.

The test builds five structures on one plan. Each gets a regular polygon of n + 2 vertices, centred at n * 100, so the vertex count and position tell each outline apart. Structure 2's polygon has four vertices, so it goes into the corner fields, which covers the mixed case. I set a CRS, then delete structure 2 and then structure 1. That makes two successive renumberings and forces every remaining number to shift. The names must end up as 1:s3, 2:s4 and 3:s5. Each readStructure must equal the original record with only its number changed, and the CRS must survive the renumbering.

Finally, deletePlan must leave no StructureVertex rows for that plan, and planCrs must return nullopt. The angle computation uses M_PI and std::cos and std::sin, so this file needs cmath, as the file-database test does.